In the by-parameter chart, an interval's Ln that the log shows blank still gets a 0 bar instead of a gap. A whole-log Ln that the log shows in another weighting is wrongly left out. Both should show just as the log does.

Today byParameter in the chart code marks an Ln as blank only for the whole log, when no interval is picked. It does so whenever the value differs from the stored LnCumA. That rule is wrong both ways. A whole-log Ln shown in another weighting differs from the stored value but is a real number, so it loses its bar. Interval Lns are never checked, so a range the log leaves out is drawn as a 0 bar. The interval values are about to come through a new intervalLevel helper, which passes on the shown value even when it is 0 rather than returning none. So a 0 against a stored non-zero value is the sign of a blank.

I'll use that test for both cases: the value is 0 while the stored LnA (interval) or LnCumA (whole log) is non-zero. A stored 0 that is shown as 0 stays an ordinary 0 bar. In walkNumbers I'll pass the log's ShownWeightingA to GetParameterValue, so interval records report what the log shows. Tests should pin down four cases. A left-out interval Ln gives a gap. A left-out whole-log Ln gives a gap. A whole-log Ln shown in another weighting draws the shown value. A true 0 stays a bar.